The C++ sources and their tests do not follow one brace and comment style. Function definitions and test bodies put the opening brace on its own line, while loops, lambdas and other blocks attach it. Trailing comments are lined up by hand in uneven groups. Anyone who runs the project formatter gets a wall of unrelated whitespace edits mixed into their real change. I want the whole code base, tests included, put into the one formatter-driven style with no change in behaviour, so that later reviews show only the edits that matter.

Today this test file defines its helpers (greyOf, tileGrey, meanStep, meanSeamStep and referenceNoiseTexel) and every TEST body with the opening brace on a line of its own. Inside those same functions, for loops, the Case struct and the lambdas keep the brace on the opening line. So a single file already mixes two conventions. The texture code it exercises does the same: textureRecipe, textureProfile, storedTexelByte, prepareWalk and walkRow all use the separate-line brace. The sampler and downscaling code follow that pattern as well.

The cause is that the layout was done by hand, or under rules that no longer match how the project is being formatted. The clearest symptom is the trailing comments. In handWorkedValuesOfEveryKind, the comments on the halfSine assertions are padded to one column and the bump declaration's comment sits somewhere else. The rim assertions have their own column of aligned comments. Any formatter pass re-aligns all of this, so every unrelated edit near these lines would carry noise.

I'll apply the formatter mechanically across all of these files rather than fix braces by hand. A hand pass would miss spots, and the next formatter run would undo its choices. That means accepting what the tool decides about comment alignment, even where it looks a little odd. The three halfSine comments move out to line up with the comment on the following bump declaration, because the tool treats consecutive trailing comments as one group. The comment on rim[0] lines up with the rim declaration's comment, while the comments on rim[128] and rim[255] keep their shorter spacing. I could break those groups with blank lines or by moving comments above the statements. I won't, because that would be hand editing again and would blur the point that nothing but layout changes.

The other files get the same treatment, and a few spots need a quick look to confirm the result is sensible. The recipe table in textureRecipe has its trailing comments pushed right to match the longer wide-noise and tall-noise rows. An empty default case in textureProfile collapses onto one line. The weightRow template declaration joins its signature onto one line. Long SSE2 expressions in weightedSumRgba8 and the clamp in axisTap are re-wrapped within the column limit. The kGridWeights initializer's column padding shrinks. None of that touches an operator, a constant or an argument order. Where wrapping moves an expression, I'll read it once to make sure the nesting of the _mm_add_epi32 calls is unchanged.

For edge cases, TEST macros are the main concern, since the formatter has to treat them as function definitions for the brace to attach. Here they do attach like the plain helpers. The constant tables and case labels are the other: their values must stay byte-for-byte identical and only their spacing may change.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The hand-worked profile values, the stored-byte mapping, the walk seam blending, the random draw counts and the seam and noise comparisons should all pass untouched, with the same expected numbers. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the style is settled and future changes will show only real code.